Tests that answer a modal window through the modal-window script cannot tell when the scripted answer has actually been given. They can only see that the step was handed out. A startup test therefore still needs its own polling timer and a fixed wait. Tests need a reliable signal that a step has run to its end.

Right now `finished()` only checks that `m_steps` is empty. The step is taken out with `takeFirst()` when it is queued on a zero-delay `QTimer::singleShot`, and the message text goes into `messages` before that. So `finished()` and `messages` both turn true before the step has done anything. A test that waits on them can go on while the box is still open. That is why `answeredMessage` in the reference startup test keeps its own timer, and why the test sleeps with `qWait(50)` before checking that the main form stayed visible.

I'll keep a counter, `m_stepsRun`, and increment it inside the queued lambda right after `step(modal)` returns. `stepsRun()` exposes it. I could instead change what `finished()` means, but other tests check `QVERIFY(script.finished())` right after the call that opened the window, and I don't want to touch what they assert.

The counter is only reached if the queued call fires. Its context object is `modal`, so if that window is destroyed first, the count never rises and the wait times out with the existing warning.

The test should wait on `finished() && stepsRun() == 1`, return `messages.value(0)`, and check that the main form is visible without the fixed wait.